Loading a module is slow because the loop distance fill that runs after the copy rewrites every loop of the version, operator and locality. That single step costs more than the whole copy. Only loops that actually need a change should be touched: a missing distance taken from the resistivity, or a pairs-metre that does not match capacity times distance. Results must stay the same, including for loops left by earlier loads.

Today ActualizarDistanciasBucles runs one of two UPDATEs over all Bucles matching the loop filter. One sets ParesMetro = Capacidad * Distancia. The other sets Distancia from the resistivity expression and ParesMetro to match. Neither skips rows that are already correct, so every row is rewritten. The copy now writes ParesMetro as capacity times distance, so freshly copied loops with a distance are already right. Rewriting them is pure waste.

I'll add a shared staleness predicate and AND it into both WHERE clauses. ParesMetro is stale when its nullness differs from the product's, or when both are non-null and differ. A plain inequality would miss a NULL against a value. The resistivity update also gets rows whose Distancia is NULL or 0, because those are the ones the fill exists for. Loops from other loads still get the same treatment. A test should insert pre-existing loops and check the results: a wrong pairs-metre corrected, a NULL distance filled, a correct row kept, and a NULL capacity giving a NULL pairs-metre. Copied loops should also be checked, for example one with distance 0 that gets filled and one that keeps its own distance.